The level meter treats an infinite output level as silence, so a blown-up, exploding output looks dead quiet. That hides exactly the failure a user most needs to see. An infinite level should show the meter at full scale. When the output recovers, the bar should fall back from the top just as it does after any 0 dB peak.

Today the meter test for levels beyond the scale expects infinity to read like NaN: nothing drawn and no accent pixel. That is wrong for a meter. NaN really carries no level, but infinity means the output has overflowed, and showing it as silence tells the user that all is fine when the plugin is screaming. So infinity must show as full scale, drawing the bar and lighting the accent the way a 1.0 level does. NaN keeps reading as silence.

Capping infinity at exactly 1.0 matters for the decay. A held level stored as infinity would stay infinite after the 0.85 fall per paint and would never come down. Anything above 1.0 would also hang at the top longer than after a real 0 dB peak. The test case should therefore flip the infinity row to draw, and a new test should check two things. After publishing infinity and painting, getHeldLevelLeft should be exactly 1.0. One paint of silence later it should be about 0.85. The meter's own level handling has to change to clamp non-finite large values to 1.0 before it holds them.